On an ordinary desktop such as 1366 × 768, the address list window gives up the compact row beside the search box. The check boxes and the order buttons (rewrite, renumber) drop into rows of their own and push the list down, even though every caption would show whole if the push buttons broke their lines at their edges.

The row should stay beside the search as long as every caption there shows whole, wrapped or not, so the list keeps its height. The rows of their own should come only when the window is really narrow, such as a 1920 × 1080 desktop at twice the scale.

In placeControls, the decision to keep the row beside the search rests on captionWidth. For a WrapButton that is the width of the caption's own lines plus 8. For a WrapCheckBox it is textLeft plus the width of the two-line form. Each of the four controls in checks must fit its slot in top. The two order buttons must together fit between from(20) and from(63), less the 4-pixel gap, and spreadByCaption then shares that room by caption.

The trouble is that this test treats each button's caption lines as unbreakable. WrapButton already paints with Qt::TextWordWrap in a rectangle inset 4 by 2, so a line longer than the button would simply wrap onto another line and still read whole. The test asks for more room than the painting needs, and the window falls back to separate rows at widths where everything would read fine.

The check box has a smaller problem of the same kind. textLeft guesses where the text starts with indicator().right() + 6. That guess is used for painting, for choosing between the one-line and two-line forms in resizeEvent, and for measuring, but it is not what the style reports.

So I want the fit test to ask the question the painting answers. Does the caption, laid out the way it will be drawn, fit the rectangle it will get?

For WrapButton, I give the inset and the flags one home, a textRoom and a Flags constant. paintEvent uses them, and so does a new showsWhole(QSize), which takes fontMetrics().boundingRect within that room and checks both width and height. The height check matters, because a wrapped caption that runs below the button is no better than a clipped one. Width alone would accept that.

For WrapCheckBox, the room comes from the style's SE_CheckBoxContents for a given size. paintEvent, resizeEvent and showsWhole all read from it. showsWhole checks the two-line form against the room, since resizeEvent falls back to that form when the one-line form does not fit. captionWidth still has callers, probably in the fallback layout, so I keep it. I derive its margin from the same style rectangle, using a wide probe at the current height.

Because the test now needs a concrete size for each control, spreadByCaption no longer suits the order buttons. Its shares depend on the single-line widths that I no longer trust. Instead I give all six controls fixed slots. The check boxes stay on the top 64 pixels. Rewrite takes from(20) to from(39) and renumber takes from(40) to from(63), on the 44 pixels below. I also move the boundary between the save and print check boxes to from(45) and from(46).

The loop then checks showsWhole for each control against its slot and places them all in one pass. The comment above top, which explained the old sixty-fourths, goes away with it.

WrapButton should also set the "wordWrap" property to true. The window-reading test harness uses that property to know that a button breaks its lines at its edge. That harness has to learn that a push button's lines are paragraphs that may break, and that only a check box's two-line form must stay unbroken.

The tests should pin down a few things. At the client widths of 1366 × 768 and 1920 × 1080 at 96 dpi, with the order buttons shown, every control sits exactly in its slot and the list starts at 108. At 1920 × 1080 at twice the scale, every control is at least as wide as its caption, lies at or below 108, and the list starts at 220. A sweep of widths from 880 to 1900, with the order buttons hidden and shown, should find no caption that reads wrong.